The list of the three record editors (edit_group, edit_car, edit_user, i.e. "添加单位", "添加车辆" and "用户管理") is written out twice in the popup-menu code: once in the visibility rule and once in the rights check. If someone adds or renames an editor in only one place, the menu rules drift apart. The set should be stated once, so both checks always agree.

PopupRule already compares the item against "edit_group", "edit_car" and "edit_user" to show those entries only off the list and only for userLevel 1. PopupShown repeats the same three comparisons into a local `editor`. It uses that to require a right code when the tag is positive and the user does not hold the right. The two copies match today, but nothing keeps them matched. This belongs with the wider tidy-up of duplicated helpers, such as the BOM-aware file decoding now shared through gbk::decodeFile.

I'll put a small predicate in an anonymous namespace just above PopupRule and call it from both places. It stays file-local rather than joining the header because only these two functions care. A shared static list or set would be heavier than three comparisons and adds nothing. Behaviour must not change. Editors still return !list && userLevel == 1 from PopupRule. In PopupShown, a positive tag without rightHeld still hides them, and non-editors ignore tag. A test should cover each of the three names for both rules, and also a non-editor with a positive tag that stays visible.